The document's index orders lines through comparisons that return the bare ints -1, 0 or 1, and its case-folded name comparison is a hand-written loop. This makes the sort rules hard to read and easy to misuse. I want these comparisons to say what they mean, with ordering results unchanged. The header's summary of when a removal forces a fresh read should describe the lone-CR case accurately.

`ProfileDocument` declares two `Order` overloads that return int. One places a line against a kind, section and name. The other places a line against another line, with line numbers deciding between equal names. Callers must compare the int against zero. `CompareNames` produces that int with a manual loop over folded bytes and then a length check. I plan to return `std::strong_ordering` from the kind/section/name overload. Its three outcomes are then explicit, and it can be built from `<=>` on the kind and section, chained with `CompareNames`. `CompareNames` itself becomes `std::lexicographical_compare_three_way` with a comparator on the folded bytes, which keeps the case-folding rule in one place. The line-against-line overload is probably only ever asked whether one line comes first, for sorting. So it becomes `Before` returning bool and no longer pretends to be three-way. Both files need `<compare>`. Every call site of `Order`, plus `Find` and the index sort, still needs a look to drop any `< 0` or `== 0` tests. While editing, I also plan to reword the header comment. Removal handling seems to rest on the document-wide `lone_cr_` flag, not on the removed line's neighbours. The smaller cleanups, such as `HasLineBreak` using `find_first_of` and the reflowed lines, leave behaviour alone.

Tests should pin down several cases. Names differing only in ASCII case compare equal. A name that is a prefix of another sorts first. Bytes above 0x7F compare as unsigned. Equal names in one section keep their line order.